DB2 scripts with echo lines are tokenized one token at a time, because the rules that track echo lines change the scanner's text-line mode. That mode is read only by a later token's rule action, so runs of tokens could still be matched in one call. The documented contract of ScanTokens should allow this, and DB2 should use it.

Today the comment on ScanTokens says only rules that never touch the scanner may pass RulesLeaveScanner and get matched in runs. Anything else scans each token on its own, so that what a rule changes in the scanner holds for the next token. The DB2 tokenizer falls in that second group because TEchoLines switches lexer->TextLineMode. That mode is read only when a later token's action runs, and a match in place reads none. As long as each token is handed to the client before the next one is matched, the mode set for token N is in place before N+1's action reads it. So the stricter rule costs speed for nothing.

I am widening the documented contract rather than adding a separate flag, since the guarantee the caller needs is the same: one token handed over before the next is matched. The comment on ScanTokens has to state that ordering. DB2 then passes true, true. It still needs white space, because echo lines depend on line starts. I also want to check that the run matcher really does interleave the handover with matching the way the comment promises. A test should compare DB2 output for scripts with echo lines, including one run that ends inside an echo line, against the token-by-token result.